A filled shape whose path never closes paints nothing past its last edge. On the stage it should keep painting along each row up to the rightmost edge that anything on the stage crosses in that row, the way a scanline pass over the whole stage would. Movies that rely on this effect render with the fill missing.

Today `Rasterizer::Fill` works on one fill at a time. It skips any row with fewer than two crossings, and it only fills between pairs of crossings. A path left open at its last crossing, such as a single vertical line with fill1, therefore produces nothing. How far that fill should run depends on every other shape drawn on the stage in that row, and that is only known once the whole stage is drawn. So I plan to give the rasterizer a stage canvas and a per-row reach vector. In a recording pass every stage fill widens the row's reach to its last crossing. An open crossing, decided by the winding for NonZero and by an odd count otherwise, sets a flag. If the flag is set, the renderer clears to the background and draws again, and open fills then extend from their last crossing to the row's reach. Redrawing only when something was open keeps the usual case at one pass. Masks and other off-stage canvases must not take part, so I only use reach when the canvas is the stage and the sizes match.

The test should check, at both Low and High quality, that an open line paints blue up to a box's right edge on rows the box shares and nowhere on other rows. Drawn alone, the open line should leave the canvas entirely white.